Today the converter can only write tables. To learn what an archive holds (its period, how many frames it has, how many frames carry errors, what each unit code recorded), one has to convert it and read the result. I want a `--summary` option, with an optional `=text` or `=json`, that prints a summary for each archive on standard output. Text is for people. JSON is one object per line for scripts, and a failed archive still gets its own object. A summary alone should write no tables. Asking for a format as well should still write them. The exit status should show any archive that could not be summarized.

Right now `Run` collects options and archive names, then converts every archive to the chosen formats, which default to the table. It returns `ExitConverted` only when every archive converted. Nothing in the command line reports what is inside an archive. Summarizing means walking the frames: timestamps, error frames, and per-unit counts with min, mean and max. The functions that do this and render the result (`SummarizeArchiveFile`, `SummaryText`, `SummaryJson`, `SummaryJsonProblem` from `summary_text.h`) I mean to use as they are. They probably sit beside the archive summary code, but they still need a look to confirm the outcome type carries either a summary or a problem string.

For parsing, I accept `--summary` and `--summary=text` as text and `--summary=json` as JSON, all as exact matches. Any other `--summary=...` then falls through to the existing branch for dashed arguments and gets the usual "unknown parameter" usage error. I'd rather not add a separate branch with its own message, because that path already handles this case. The usage text gains a paragraph describing the option, including the fact that tables are not written with it.

The harder question is how the summary interacts with conversion. The formats vector always starts as `{Table}`, so I can't tell from its contents whether the user asked for a format. I add a `formatGiven` flag that is set when the format option parses. With a summary and no explicit format, `Run` returns right after the summaries and writes no tables. With a summary and an explicit format, it summarizes first and then goes on to the normal conversion. I considered running summaries through the parallel job machinery, but summaries are cheap and go to stdout in archive order. A plain sequential loop in a small `PrintSummaries` helper keeps that order without the ordered-message plumbing. I flush stdout at the end so the summary text comes out before any conversion progress or tally on stderr.

For failures, JSON mode prints a problem object for an archive that cannot be summarized, so a script reading line by line still sees one record per input. Text mode prints nothing on stdout for such an archive. In both modes the problem also goes to stderr as "archive: problem", the same style other errors use. Text summaries are separated by a blank line. The helper returns how many archives were summarized, and `Run` compares that with the archive count. The final status becomes `ExitConverted` only when every archive converted and every summary succeeded. The early return for summary-only runs uses the summary result alone.

Cases to keep straight: an archive that is missing, one with an unsupported signature, and one whose frame length makes the frames unreadable. Each must yield its own problem text and must not stop later archives from being summarized. With an empty archive list the existing usage error still fires first, because that check runs before any summary.

Tests should pin down the following. `--summary` over two archives prints the exact text blocks with a blank line between them, exits 0, writes nothing to stderr and creates no `.txt` files. `--summary=json` over a mix of good and bad archives prints one line per archive in order, with the bad ones as problem objects, repeats the problems on stderr, exits 1 and writes no tables. A style other than text or json is rejected as a usage error.